The sheet renderer's printed form has fixed texts and headings: the top title, the two title fields, the date with its era, the engineer, the company, the special-notes label and note, and the vertical row headings. It can also draw a title frame and dashed heading rules. None of this placement is covered by tests. Only the pre-printed lines and the item names are. A change in layout, font choice or text anchoring could shift these texts on the page without anyone noticing. I want a regression test that fixes where each appears, which font and height it uses, how it is anchored, and how the frame and rules are drawn.

The renderer tests already cover two things. The pre-printed form lines appear on screen only. Item names follow the form bits. The headings and fixed texts of the form have no test. So a regression in their coordinates, faces or anchoring would pass silently. I add one focused test that renders a page with every relevant header set and checks the recorded output from RecordingCanvas.

For the setup I fill kTitle1, kTitle2, the era, year, month and day, kEngineer, kCompany, kSheetNote and kVerticalHeading. I set kTitleFrame to "1" and sys.title_position to 8 on the Margins5 settings. That puts the title's centre at 8 mm, so the frame lines are expected 4 mm either side, at 4 and 12. At 254 dpi a 10 pt font is 35 units, 3.5 mm. The consistency name is drawn at 0.7 times that, 24 units. I name both as h and h7 so that the expected positions read as formulas, such as 20 - 1.5 * h or (1 + 9 - h) / 2, and not as bare numbers. The consistency name's y of 116.35227272727273 comes from the row layout. I keep it as the literal value the renderer produces, because working it out again in the test would just copy the implementation.

A table of cases suits this better than one assertion per text. Each entry gives the UTF-8 text, the expected millimetre point, the vertical anchor (kTop or kBaseline), the face (F1, F2 or F3) and the height. For the multi-character headings, and for the first stacked character of each vertical heading, I look up only the first character. That is how the renderer probably emits them, one glyph at a time. FindText with Sjis matches against the recorded strings. I considered a golden snapshot of the whole log. I rejected it because it would break on any unrelated change and would not say which property moved.

One edge case is "整". It begins both the 整理担当者 heading and another fixed text at x = 114. So FindText alone is ambiguous. I count the entries at that x and require exactly two, each at y = 20 - 1.5h or 30 - 1.5h. The date string checks that the era is joined with padded month and day ("平成30年 1月 5日"), not only its position.

For the frame I require exactly one full-width line at each of y = 4 and y = 12, running from x = 1 to x = 180. I also require verticals at x = 34 and x = 147 spanning between them. For the dashed heading rules at y = 20, I expect many short segments. The first starts at x = 16, and its length equals sys.title_rule_dash. A segment must also start at x = 133, and no segment may bridge the gap between 110 and 133, where the heading at x = 114 sits.

Last, I cover the fallback. I clear kTitle2 and set kTitleFrame to "0", then render again. TITLE1 must stay at 18 mm, and no line may be drawn at y = 4. This pins that an empty second field does not move the first and that the frame really depends on the flag. The test may rely on the existing LinesAt, DevX, DevY and HasLineAt helpers and on sl::RowTop. I should confirm their exact signatures. If the renderer does not yet produce these exact values, the test will show where it differs.